On the terminal's progress line, the listing's status text stays up after the download of an album has begun. It then sits beside the album name, the photo counter and the percentage, and it no longer fits. While listing is under way, the status should show on its own. Once a job is downloading, the line should show only the album, photo counter and percentage.

Right now drawProgressLine walks through ProgressLabels in order. It appends every label whose text in m_texts is non-empty and puts two spaces between them. "标签_动态" carries the listing's status and nothing ever clears it once downloading starts. So the stale status keeps leading the line next to the album, count and percentage. I could clear that text wherever the download begins. But that means updating m_texts from some other place, and the status would be gone if a later phase wanted it back.

It's simpler to decide at draw time. If "标签_正在下载相册" holds a non-empty value, a job is downloading, so I skip the status label. I'll give the status and album labels their own constants and compare against them by pointer. That works because the array holds those same pointers. Edge case: before any album text is set, the status still shows, as it does today. Probably a test should check that the line drops the status once an album name appears, and that it shows the status while only listing.